Number edits on the order screens should stop taking digits once the text reaches "12,345,678" (ten characters), for price as well as quantity. Today a price edit can keep a ninth digit, which is badly grouped and has no room in the order body. Tests that used an oversized price must still reach the price range message.

The price validation case in ModifyTest drives the "정정가격은 99,999,999원까지 숫자로 입력하세요" box by setting the price to "123,456,789". Before the range check, it expects the price edit's own "주문금액이 초과 하였습니다." warning. Once the edits refuse anything past "12,345,678", that input probably no longer reaches the submit check the same way. The case would then depend on how the edit handles overflow, not on the screen's validation. The sibling suites (EcnOrderTest, OrderEntryTest) lose their nine-digit price cases for the same reason.

The range message is really about a price that is not a valid number, so I'll use "1a" instead. That reaches the same box and focus on kPrice without touching the edit's length handling, and it matches the existing "quantity that is no number" case. The full-edit warning gets its own check in the skeleton test. That test types digit by digit into both edits and should pin down that each prefix is grouped correctly, that text holds at "12,345,678" once full, and that the price warning appears when the ninth digit is typed.